The list of target languages for translation lives only in the translation window's view. A command-line translate command needs to accept and validate the same target languages without depending on widget code. That keeps the GUI and CLI offering one identical set of languages.

Today TranslationView owns a static targetLanguages() list of thirteen names, from Indonesian to Vietnamese. It uses the list to fill the m_languages combo box, to map an activated index back to a name for m_vm->setTargetLanguage, and in refresh() to find the current index from vm.targetLanguage(). A command runner that translates files from the command line probably has to check a --to value against that list. It only links against view-model and service code, not widgets. I'm moving the list onto TranslationViewModel as a static function and not copying it. A copy could drift, and the view model already stores the target language, so it is the natural owner.

The view keeps the same three uses and calls TranslationViewModel::targetLanguages() instead. The header declarations have to move too. The names and order must stay exactly as they are, because combo indices map straight onto the list. Also, indexOf returns -1 for an unknown language, which clears the combo. A test should pin down that the list is non-empty, keeps its order, and that the view's combo items match it. It should also check that a CLI --to value outside the list is rejected.